The user-facing strings in the mail contents pane can't be picked up by Qt's translation tooling. These are the "No Mail" window title and the messages for an unreadable, too-large or wrongly encoded mail. Other parts of the app are moving to Qt's own translation mechanism, so this pane should too. That way a translator's catalogue covers it and it shows the same localized text as the rest of the window.

MailContents currently wraps every visible string in Localize(...). That covers the "No Mail" title set in reloadContents when no title is selected, and the messages in contentsAtPathString for a file that can't be opened or isn't a regular file, one over kMaxMailBytes, a read error, and text the decoder rejects. The last message also has "unknown coding" as its fallback name. lupdate does not extract Localize calls, so these strings never reach a .ts file. AppController already uses tr() for its new messages, so switching these to tr() lines the pane up with it. Being a widget is not enough for tr() to give the strings the MailContents context.

This only works if MailContents carries Q_OBJECT, so that tr() uses its own class context. I still need to check the header for that. The %1 placeholder and the .arg() call on the encoding name stay unchanged, and the nested fallback string needs tr() as well. Downloads still uses Localize, so a mix remains elsewhere and needs a later pass. There isn't much to test for behaviour. A check that the .ts file contains these source strings under the MailContents context, and that untranslated output matches the English text, would be enough.